An unattended install leaves nothing behind but its exit code. When it fails on a distant machine, the administrator cannot tell what settings it read, which package it found or why it stopped. Worse, if the installer is started with nobody at the desktop and without the unattended settings, its window waits for someone who never comes. Unattended runs, and any run with nobody to see the window, should write a short log, by default in the temporary folder or wherever the "Log" setting says. A run that nobody can use should end at once with "not installed".

Today `FormCreate` calls `readUnattendedSettings`, which reads Path, Language and Silent from the unattended key and sets `silentMode`. Only afterwards does it set `exitCode` to `kExitNotInstalled` for a silent run, or 0 otherwise. If a read throws, the error leaves `FormCreate` before `exitCode` is set, so the code reports nothing useful. Nothing is logged anywhere. A non-silent run started where `platform_.boxes.seen()` is false opens a window nobody can use, and nothing ever closes it.

I am adding a run log object owned by the form. Every setting goes through its `readSetting`, which records the value, or the read error, before passing it on. I read "Log" first so that a later failed read can still be logged where the administrator asked. `kUnattendedKey` moves into the log's header, because the tests and the log itself need it. I set `exitCode` to `kExitNotInstalled` before reading. If reading throws, I start the log and end the run unless it is unattended or somebody is at the desktop, then rethrow so the general error report still appears. After a successful read, I start the log only for silent runs or when nobody is at the desktop; a normal interactive run stays unlogged. If the run is not silent and nobody is there, I write one line saying why, keep the not-installed code, close and return. Once the package description is read, I log which library and version was found and from where, or that none was found in the Libs folder.

Edge cases: when Silent itself cannot be read, `silentMode` probably keeps its default false, so a run with nobody watching ends. If "Log" fails, the log falls back to its default place. Starting twice must do nothing, which the log's `start` promises. Elsewhere, message boxes probably need wrapping so each one is logged, and something like `finish` has to write the last line with the exit code. I still need to check both.

Tests should run every unattended case a second time with nobody at the desktop. Each run must close on its own, return the expected exit code, which may differ from the watched one, and leave a log line that begins with the reason it ended.